After a plateau is saved or loaded from the window, the model still does not know which file it belongs to. Later operations that need the plateau's current file cannot find it. The model should remember the path after a successful save or load, and only then.

Right now savePlateauFromWindow asks the user before overwriting an existing file, then calls SavePlateau and ignores its result. loadPlateauFromWindow resets the view, calls LoadPlateau, and on success only puts the path into the caption. In neither case does the model keep the path. The caption holds it only as display text, so anything that needs the plateau's own file has to parse that string or go without. I want PlateauModel to store the path through a setter, setSourceFile, that probably still has to be added to the model.

I set the path only inside the success branches. On save I now check the return value, so a failed save leaves the old source file in place. On load I set it next to the caption update. A failed load after ResetPlateauView still leaves whatever source file was there before, and that probably needs a look. Tests should check that the path is stored after a successful save or load, and that a failed save does not change it.